The run keeps a listing of the data folder and answers FileExists for that folder's files from it, and it saves folder listings between runs. Every place that adds, renames or removes a file has to remember to drop that listing, so a missed spot silently gives wrong answers. I want FileExists to ask the disk every time, with the same results as now for ordinary files, links to them, folders, dangling links and blank names. The saved listings file that earlier versions left beside the data should be cleaned up. Lines cached for a file must be read again after any write, rename, removal or length change the run makes.

Today FileExists first rejects blank names. Then, for a path that sits directly in R().DataFolder with no further slash, it answers from R().DataFolderNames, a FolderFiles built at start-up from one getdents64 pass. Every other path gets a stat with S_ISREG. To keep the listing true, OpenOrFail calls DataFolderNamesChange whenever it creates a file that FileExists does not yet report. ApplyJournal calls DataFolderNamesChange itself before its raw rename. StartUp builds the listing through ListedFolder, hands it to KeepDataFolderNames, TidyDataFolder and WriteSiteImages, and then calls KeepFolderListings, which probably persists listings for the next run.

The weak point is that correctness depends on every name-changing call remembering the hook. The journal rename shows that the hook has to be added by hand at each such place. DataFolderNamesChange also bumps FileWrites, so removals and renames also reach LinesWhileUnchanged through that hook. Once the listing is gone, that side effect goes too.

I could keep the cache and route all renames through one helper that calls the hook. But that still leaves a shared mutable listing, a saved listings file and a second constructor for reloaded listings, all there to save some stat calls. I would rather drop the whole mechanism. FileExists becomes the blank check plus stat and S_ISREG, and FolderFiles, KeepDataFolderNames, DataFolderNamesChange, the getdents64 walker and the folder-listings module all go away. The journal's rename becomes a small RenameFile that fails the way a write does. FileWrites moves under R().ReadThisRun, which groups it with the other read-cache state. RenameFile, DeleteFileIfExists and SetFileLength must each bump that counter themselves now, because the hook that used to do it for removals and renames is gone. I still need to check how SetFileLength opens the file.

For edge cases, stat already follows links. A link to an ordinary file counts; a dangling link, a folder, a missing name and an all-space name do not. A file left over from earlier versions, the data file prefix followed by "__FolderListings.dat", would sit in the data folder forever, so the tidy step in work_files should delete it. For that I add a plain opendir/readdir FolderNames there. It also returns "." and "..", which is harmless because each name is compared against the exact old file name.

Other places follow from this. StartUp stops building and keeping the listing, and calls TidyDataFolder() and WriteSiteImages() without arguments; both signatures and their bodies have to change to match. ApplyJournal loses its cerrno include and its direct rename. The files header drops the memory include and the FolderFiles declarations and gains RenameFile. The dispatcher no longer needs folder_listings.h.

The tests should pin two things. First, FileExists accepts a plain file and a link to it, and rejects a folder, a dangling link, a missing name, the empty name and a name made only of spaces. Second, LinesWhileUnchanged keeps returning the old lines after another program rewrites the file behind the run's back. It must read the new content after each of AppendToFile, WriteAt, RenameFile, DeleteFileIfExists and SetFileLength, even when the change touches a different file. It must return null once the file is gone. A helper taking a std::function keeps that chain short.